The run and undo commands each pick and check their log file with identical copied code. Both take --log or fall back to the default log, and both refuse before changing anything if a record could not be appended. The two copies should become one shared behaviour, so the commands cannot drift apart in which log they choose or how they report a bad one.

RunCommand and UndoCommand both open with the same block. It uses PrepareLogFile when logFile is empty and otherwise MadeAbsolute with "--log". It then runs CheckLogPath, and on failure appends "; nothing was changed" to the status line. It throws Refusal when no --log was given and a UsageError prefixed with "--log: " when one was. The cause is plain duplication. A fix to the wording or to the default handling made in one command would silently miss the other.

I want one function taking the given string and returning the checked QString path. It belongs next to MadeAbsolute and should be declared in the shared header, which then needs to include QString. It has to throw rather than return a status, because callers rely on the throw for the exit code. In RunCommand it must still run before any change is made. Tests should pin down both error kinds and the exact message text, for both commands.